In the general ledger report window, the period and year boxes only behave correctly when the test drives their enter and exit handlers directly. A real user who types a bad period or year and leaves the box by Tab or by clicking another control gets inconsistent handling. It should be refused once, with the typed text kept and the focus back in the box. The year should show two digits while edited. The test should type the way a user does.

Today TfrmGLReports tracks editing with periodEditing_ and yearEditing_ flags. editGLPeriodEnter and editGLYearEnter set those flags and reload the text, which for the year means the last two digits. editGLPeriodExit replaces non-numeric text with "0". On a bad value it refocuses the box, reselects the text, sets the flag again and throws. runReport calls the exit handlers only if a flag is set, and btnBackClick clears the flags and resets the year text. The test calls the enter handlers and setText directly, so it never exercises how the window responds to real focus moves and keystrokes. Whether focus actually lands back on the box after a refusal is left to each handler.

I am replacing the flags with shared helpers. showTwoDigitsWhileEdited handles the year display. takeWhenLeft runs the exit handler when the box is left. takeTypedBoxes runs at the start of runReport, so the Preview command refuses the same text again. The exit handlers become validators that also store the value. Non-numeric text now counts as 0 through periodFromText, without rewriting the box, so the typed text stays. A valid period is written back in normalized form.

The test activates the window and waits for it to become active, then types with QTest::keyClicks after select-all. It should pin down several things. "13" is refused with the range message. Pressing Next runs no preview, and the text remains "13". The year shows two digits when focused by Tab, "2009" is refused, and "99" becomes 1999 and reads back as "1999".